Decoding a stored date-time whose time fraction is within half a millisecond of a full day should give the following midnight, both for dates after 30 Dec 1899 and for negative values before it. It must not give an hour-24 time or a date on the wrong side. The formatted text should then show the right day at 12:00:00 am.

The encoding counts whole days from the 1899/12/30 epoch and keeps the time as a fraction. For negative values the integer part picks the day and the fraction's magnitude is the time of day. So -1.9999999999 is 29 Dec at almost midnight, and -18095.9999999999 is 15 June 1850 at almost midnight. The decoder rounds to milliseconds. When that rounding reaches a full day, the extra day has to carry forward in calendar time. For negative values, forward means toward the epoch, not away from it. The decoder probably handles this carry wrongly for at least one sign: it either leaves an out-of-range time or moves the date the wrong way. I still need to check that conversion code and fix the carry there.

The test should pin the edge on both sides of the epoch. It needs a modern date, the fraction just under one, its negative mirror (which lands on 31 Dec), -1.9999999999 (which lands exactly on the epoch day), and an 1850 date. I compare through Show so a failure prints readable fields, and I pair each value with its expected civil time using std::pair, which needs the utility include. I also check FormatDateTime on one negative case so the text path agrees with the decoder.